When the sound is dumped to a WAV file and the disk fills up, or a write fails for some other reason, nothing reports it. Blocks that were not written are silently dropped. At the end the header is rewritten with the full mixed length, so the file claims more sound than it holds. Failures of the final seek, header write and close are ignored too. A failed dump should be reported once, with the reason, and then left alone. The file that remains should still be a valid WAV whose header matches the whole frames actually on disk.

Right now the wav backend opens the file with plat_open_write and writes a header with zero length. If that first write fails, the file is closed without a word. In vsd_output_pump every block goes to std::fwrite, as does every block in vsd_fade_out that is not silent, and the result is thrown away. In vsd_output_close the header is rewritten with u32(sMixed), and the fseek, fwrite and fclose results are never checked. So a full file system produces two faults. There is no warning, and the header's length counts every frame mixed, not what reached the disk. When plat_open_write itself fails, a warning is printed, but the case does not report failure to the caller. I'll make it return false there, and I still need to check what the callers do with that.

I want all writes to the dump to go through one helper. It writes only while the stream is open and no failure has been seen. The first short write prints a single warning, "sound not written to <path>: <reason>", and after that nothing more is written. The reason comes from errno through strerror, with EIO as a fallback because fwrite is not guaranteed to set errno. A file-scope flag records the failure, and it has to be reset on every open. A repeated warning per block would flood the log. The header write at open uses the same path, so a failure there is now reported as well.

Closing needs more care. One option is to count the bytes written myself. But a short fwrite may have put part of a block on disk, so the file's real size, read with plat_stream_size, is the honest measure. The length I write is the whole 4-byte stereo frames past the header, capped at sMixed. If the size comes back no larger than the header, it is zero. The header is rewritten even after a failure. A full disk still lets me overwrite bytes already allocated at offset zero, so the leftover file stays a readable WAV. Any failure of the seek, the header write or fclose goes to the same once-only warning.

That overwrite only works if nothing refused is still sitting in the stdio buffer. A buffered stream can report success on fwrite and then fail on the later flush. The pending data would then be flushed again at the seek, fail again, and block the header write. So I make the stream unbuffered with setvbuf right after opening. For a dump that is written block by block, more system calls cost little.

I considered discarding the file on failure, the way the TGA screenshot now does with plat_write_discard. A sound dump cut short is still useful up to where it stopped, as long as its header tells the truth, so I keep it and fix the length. sMixed still counts every mixed frame, because the pacing in the pump depends on it and it must not stop when writing stops. The cap with std::min only guards against an oversized file.

A test should fill a small size-limited file system during a dump. It should check that exactly one warning appears, that the header's data length equals the whole frames in the file, and that no failure is reported when the disk has room. It should also check that an open failure makes vsd_output_open return false, and that a second open after a failure writes normally again.